The test sources and some library code no longer match the project's formatter settings. Many lines run past the line-length limit. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented by two spaces. Long braced initializers pack several entries onto one line. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change picks up unrelated whitespace churn. Bring these files into line with the configured style without changing any behaviour, test case or string value.

Right now the directory-defaults tests are written in a hand-wrapped style. The DefaultDirsTest table puts several DirCase fields on one line. The Utf8Test cases vector packs three or four pairs per row. EnvironmentGuard has public and private at column zero. Two EXPECT_EQ calls on read_dir_environment run well past the width the formatter enforces. The formatter, as configured, would rewrite every one of these. The same pattern shows up in the progress bar tests, the message loop tests, the listing tests, and the source that defines read_dir_environment and the default_*_dir functions.

The cause is drift between the code and the formatter configuration. The column limit is probably around 100, judging by where the tool wants to break. Access modifiers want a two-space indent inside a four-space class body. Short function bodies like default_launcher_dir are not allowed on a single line. Nothing is functionally wrong, but every editor or hook that formats on save will touch these lines. Reviews of unrelated changes then drown in whitespace.

I want to apply the formatter's own output rather than hand-tune each spot. I could reflow the tables by eye into something I find prettier. For example, I could keep DirCase entries aligned as columns, or wrap the utf8 cases into a neat grid. The next formatter run would undo that, so the point is to land exactly what the tool produces. It breaks a DirCase onto one field per line once it no longer fits. It puts one pair per line in the cases vector. It moves the EnvironmentGuard constructor's member initializer onto its own line starting with the colon. I accept those shapes even where they are longer. The alternative is to suppress formatting with guard comments around the tables. I don't want that, because it leaves islands the tool never checks.

The main edge case is string literals with escapes. The UnicodeNames entry uses "/donn\xc3\xa9\x65s", where the e is written as \x65. A bare e after \xa9 would be read as part of the hex escape. Any rewrap has to keep every literal byte-for-byte, including "/w\xff", "/h\xc3", the "C:\\" paths and the malformed sequences in the utf8 table. The formatter only moves tokens between lines, so this holds if I don't edit by hand. I still need to compare the literals. The NoCwd entry is a case where the tool chose to break after the opening brace rather than per field, and I leave that as it comes out. In the position table, two PositionCase entries get joined onto one line, which is also fine.

Beyond this test file, the sibling test files and the directory source need the same treatment in the same change, so the tree is uniformly clean. I should also check whether any other sources the formatter would still touch, so this doesn't turn into a partial pass. No headers, names or signatures change, and no test is added or removed.

For verification, the build and the full test suite should behave exactly as before. The test names that come from the param name lambda must stay the same, because the name strings are unchanged. The one thing worth pinning down is that running the formatter on these files afterwards yields no further edits. A format check, wherever the project runs one, should confirm that.